The Colour Code dialog returns its colour only by writing it, or a cancel marker, into the shared wizardResult string. Callers must then compare that string against the marker to tell a cancel from a choice. Callers want the colour or "cancelled" returned directly from the dialog run. The COLOURCODE and EDITCOLOUR commands must keep writing the same wizardResult values.

Today ColourCodeDialog::run returns void. showColour writes each shown colour straight into env().state.wizardResult. editSelectedColour then reads wizardResult back and compares it against marker(NoResult) to decide whether to call setSelText. This couples the dialog to global state and leans on a magic string. I am already moving other dialogs the same way: TimeDateDialog::run returns an optional, and SortLinesDialog now takes the text it sorts and keeps its result in a member.

So run will return std::optional<QString>. showColour will hand the text to offerResult, and the profile gets typedResult set. The close box must still yield the last shown colour. The command side writes result.value_or(the NoResult marker) into wizardResult, so scripts see no difference. editSelectedColour tests the optional itself, then keeps or drops the "#" as before. The COLOURCODE action, which I assume lives elsewhere, needs the same write and still needs a look. Tests should check three cases: cancel gives nothing and puts the marker in wizardResult; Done gives the colour text; closing gives the last shown colour.